The order dialog does not size itself to its list. The list can end up shorter than its entries even when the screen has room, so it scrolls, or taller than its entries, leaving blank space. It should show every entry without scrolling when the screen allows, never be shorter than three rows, and never be taller than the desktop.

Right now FitHeight sets the list's minimum height to min(rows, three rows), so the list is only guaranteed to be three rows tall. It then guesses the window height as TopP plus rows plus the OK button's hint plus a fixed 12 pixels, and caps that at the available screen height. That 12 probably does not match the layout's real margins and spacing. Because nothing holds the list at its content height, the layout can squeeze it and make it scroll, or stretch it past its last row. A list with one or two entries can also shrink below three rows.

I'd rather constrain the list and let the layout work out the window. Its minimum becomes the content height, capped by the screen height minus TopP, the button and a 24-pixel allowance, but never below three rows. Its maximum becomes the content height, also never below three rows. Then adjustSize sizes the window from the layout. If the room comes out negative on a short screen, the three-row floor still applies. If there is no screen, room falls back to rows. adjustSize may narrow the window, so I keep the existing 360-pixel minimum width. A test should check that for a short list the list height equals the content height, that a single entry still gives three rows, and that a very long list keeps the window within the available screen height.